The test helpers `Lit` and `LitRange` each cram a `for` loop and its long body onto one line, far past the width the rest of the code keeps to. That is hard to read and will likely fight the formatter. Reflow them to match the surrounding style, with no change in behaviour.

`Lit` first marks every relay from 1 to 32 as `LampState::Unlit` by writing a `LampUpdate` into `states.updates` at index `relay - 1`. It then sets the listed relays to `Lit`. `LitRange` starts from `Lit({})` and lights relays `first` through `last` inclusive. The problem is only layout: two of these loops put the header and a long indexed assignment on one line. I want to break each of those so the body sits on its own indented line. The short loop over `litRelays` already reads fine, so it stays as it is.

I don't want braces added or the logic refactored. Another part of the code is also being reworked for readability, where a table got named steps and clang-format guards. Here a plain line break is the smallest change that fixes the width. Since behaviour is identical, the existing tests that use these helpers should pass unchanged, and no new test is needed.